Values that the field rules accept can still be damaged by a spreadsheet set up for another country or saved in the wrong encoding. Today they pass silently. A German "52.000" meant as fifty-two thousand, a misplaced comma like "1,2345", "1,23E+06" in a mantissa with a comma, an account number shown as "4.11111E+15", and UTF-8 text such as "JOSÉ" that the filing product reads as Windows-1252 should each get a remark that names the likely fix. The value itself must never be changed. Clean values like "1,234,567.00", "12,345" or "1E5 BUILDING" must stay free of remarks.

The remark finder already names spreadsheet damage, such as an emptied year, with a likely fix. These new cases, though, slip through because the rules accept them. "52.000" is a valid amount of 52, and "1.000" in a whole-number field reads as 1. "1,2345" and "12,34,567" parse once the commas are dropped. "1,23E+06" ends up as 123E06. In a text field, "4.11111E+15" is ordinary text. Each case needs its own detector in the remarks source. The thousands point means a single point with one to three digits before it and exactly three after. A misplaced comma means a first group of zero or more than three digits, or a later group that is not three long. A decimal comma has to be told apart first. The exponent with a comma is a mantissa comma that, swapped for a point, gives E notation. The spreadsheet exponent is E notation with a decimal point, which spares "1E5 BUILDING".

For UTF-8, I want the remark to show what the name was meant to be next to what will show. For "JOSÃ‰" that means "JOSÉ will show as JOSÃ‰". So I convert the value from UTF-8 to Windows-1252. If that fails, I fall back to "its letters". The remark is only a warning, and it relies on a LooksLikeUtf8 check added beside the encoding detection.

The test has to pin down the exact message for each kind. That includes the "written as" part, which shows what the rules made of the value, for example 1 for "1.000" in a 'w' field. For the direct FindRemarks call on an accepted value, it must pin down both the remark count and the UTF-8 text. A negative list covers the correct thousands comma, a two-digit decimal point, plain Windows-1252 "JOSÉ", an initial with a point, "1E5 BUILDING" and "1000", so the detectors don't over-fire. A related case lives in the CSV reader: a file otherwise in Windows-1252 that holds a UTF-8 cell. There the value is refused, not remarked on, unless the encoding is stated. That gets its own test.